In the reverb's block processing, the early and late reflection fields already step their delay lines in stretches of frames sharing one frame index. The pre-delay still goes frame by frame through its own per-frame run even inside those stretches, including after its glide has settled and its delay times no longer move. That per-frame cost is avoidable once the glide has settled. The settled pre-delay should join the stretched stepping. The output must stay sample-for-sample the same as before, and a pre-delay that is still gliding must keep working as it does now.

Today the block loop takes m as the smallest of the frames left, early.spanLength() and late.spanLength(). When m is 0 it falls back to runFrame. Otherwise runSpans walks m frames, and on each frame where the pre-delay is on it calls preDelay.run(frame). That call runs glide() and then the left and right lines. So the pre-delay does a whole per-frame step inside a loop that is otherwise built around spans. Once the glide is settled, its lines behave like the reflection lines: their positions keep in step for a stretch, so they can be stepped the same way.

I am turning the bool into a three-way choice: off, frame (still gliding) and span (settled). I decide it once per block from on.preDelay and preDelay.isSettled(), as the header describes. In the span case m is also capped by preDelay.spanLength(), so no pre-delay line wraps inside a stretch. runSpans then takes preDelay.spans() up front, runs each frame through them with the shared index i, and calls preDelay.skip(m) next to early.skip and late.skip. In the frame case nothing changes from today.

I choose once per block rather than re-checking settled per stretch. That is probably fine, because a block that starts mid-glide just keeps today's path. Still, I need to confirm that glide() never changes settled or the delay times once they have settled. If it did, leaving glide() out on the span path would drift from the frame path. When preDelay.spanLength() is 0 the cap makes m 0, and runFrame takes the frame, so wraps stay correct. A test should render blocks with a settled pre-delay at different base times and spreads. It should compare the result against frame-by-frame processing, with line wraps falling mid-block, and also cover a block that starts while the glide is still running.